Step 10 of the repair can report intersections as resolved even though the library's own intersection search still finds triangles meeting in the result. A fuzzer-found soup shows it: after the union, pieces touch only at copies of one point. The arrangement counts those copies as one point, but the search tells points apart by index. A "resolved" claim should hold by the library's own check too. When the rounds cannot get there, the step should keep none of its work: it should return the mesh it was given, mark the log unresolved, and say what was found.

Today ResolveIntersections runs ResolveOnce up to kRounds times, stopping once a round changes nothing. If the last round changed the mesh, it runs CheckArrangement once more. Unless that gives Clean or CleanJoined, it arranges the result if it is not Crowded, and if it is Crowded or segments remain it sets resolved to false and left to their count. Otherwise resolved stays true from the round that set it. Nothing else checks the result, and whatever the rounds produced is kept even when it still meets. That goes against the header comment, which says nothing changed when the step is not resolved.

The cause is step 5, which makes copies of a point so that each fan has its own. To the arrangement these copies are one point, so pieces that touch only there count as clean. I take CheckArrangement's CleanJoined to be this case, though I should confirm that. The library's MarkIntersectingPairs goes by index, so for it those pieces meet. Only its answer can back the word "resolved", because that is what locate reports to users afterwards.

I could merge the copies back, or teach the search to treat copies as one point. But the copies are there on purpose for the fans, and the search has other callers whose meaning I shouldn't change. So I'll add a small helper, PairsMeetingByIndex. It builds a C3DTriAABBTree over the record, runs MarkIntersectingPairs of the tree against itself into a LocationList, and returns pairs.Total(). The record at that point is a whole mesh the step itself produced, so a failure there can only be memory, and I'll throw std::bad_alloc. I'll only call it when the last check was CleanJoined and resolved is still true. A Clean result probably has no copies touching, so the extra tree build would be wasted. If the count is nonzero, it becomes left and resolved becomes false.

Two more pieces of state have to come out of the rounds. The first is the last ArrangeCheck, which ResolveOnce now writes through a reference. The final recheck after a changing last round overwrites it, so it always describes the mesh that is finally there. The second is a std::optional<RepairResult> that ResolveOnce fills with a copy of out the first time a round is about to mark the mesh resolved and change it. If it stays empty, nothing changed and there is nothing to restore. If it is set and resolved ends false, for any reason, I restore it. I keep the found intersections record aside and move the saved result back into out. Then I set found true and resolved false, and carry over crowded, rounds, left and curves from what was found. That way the log describes the attempt while the mesh is the one the step was given. The summary fields after that are computed from the restored mesh, as they should be.

The header doc for RepairLog::Intersections needs a line saying that pieces touching only at copies of one point count as meeting, as they do for the library's check. The old comment in ResolveIntersections that said the last round's leftovers are reported must go, because they are no longer kept.

The tests should pin down both halves. One case uses the fuzzer soup. It asserts found, not resolved and left greater than zero. It also asserts that the points and triangles equal, byte for byte, those of the same repair run with ResolveIntersections left out of the steps, which shows that none of the rounds' work survives. The random-debris invariant test should also gain a check: whenever the log says resolved and triangles remain, locate on the output must report zero intersected triangles. That holds the claim to the library's own search across many meshes, not just this one.